Actions today run their Execute and Reverse with no arguments, so CActionRun has to get its game state, events and UI services from somewhere implicit. Each action should instead receive what it runs against from its caller. That makes actions explicit about their dependencies and easier to drive in isolation, for example from tests.

Right now CActionDeleteUnit::Execute and Reverse take nothing and build a CActionRun from the action itself plus a method label and class name. Everything else the run hands out comes from whatever CActionRun reaches internally: Events(), Source(), Game(), Board(), MousePointer(), ActivateMap. I want the caller to pass a const CActionContext into both methods and forward it as the first constructor argument of CActionRun. Keeping CActionRun as the single seam means the bodies don't change. Refuse, unit lookup and NotifyOfUnitDelete behave as before. Passing individual services into each action would spread the signature churn much further.

The IAction interface signatures and CActionRun's constructor have to change. So does every concrete action, including DeleteArrow, EditGame, EditMap, MoveUnit, ClearArrows, NewMap and the rest, along with whoever invokes Execute and Reverse, probably the undo stack. A test should build a context, then execute and reverse a unit deletion. It should check that the unit comes back and that delete notifications go to that context's event manager.